Several test suites each carry their own copies of the same helpers: a copy of the built histrel binary into a private bin directory, a fork/exec launcher for running it in the background, a recursive file snapshot, and a backslash path converter. The copies have already drifted; one launcher ignores freopen failures and leaves stderr open. I want one shared version that every suite uses the same way.

Today the crash-safety, concurrent-writers and faults tests each copy HISTREL_BINARY into a bin subdirectory of their temp dir by hand. Each does this so that no INI file next to the build's program takes part. The crash test and the concurrent-writers test each fork and execv the program on their own. The crash version only redirects stdout and never checks whether freopen succeeded. The concurrent version sends both streams to /dev/null and exits with 124 if either freopen fails. SystemPath is defined in two test files and also inline in another header. Snapshot exists only in the crash test. I am moving all of these into the test-support source and declaring them in TestSupport.h. The inline SystemPath goes away and that header includes TestSupport.h instead.

The shared Start returns a pid and always sends stderr to /dev/null. It takes an output path that defaults to /dev/null, so a later test can capture stdout. I am keeping the 124 and 127 exit codes so a failed redirect or a failed exec can be told apart from a kill. PrivateProgram overwrites an existing copy rather than failing when one is already there. Callers should assert that the pid is greater than zero, not just non-negative. The existing tests remain the check here: they should keep passing unchanged in behaviour.